The screen-text routines (placing the text cursor and waiting for a key) cannot reach the program's key and mouse latch. A key or mouse position pending for the program should also be seen by them. Otherwise text input and the rest of the program disagree about which key is pending.

Today WINCHECK takes a Program and a WincheckArgs whose fields are KEY, MOUSEX, MOUSEY and WAIT. It works on the latch inside the Program. The screen-text code goes through the EventHandler interface from plot/event_handler.h, and its virtual WINCHECK takes raw int pointers and a wait flag. Nothing joins the two, so the text code cannot see what the latch holds. I'll add a small final class that derives from EventHandler and holds a Program reference. Its override just forwards to zv::WINCHECK, packing the pointers into the designated-initializer args. That keeps one latch and one code path, and adds no second copy of the state. Null pointers must pass straight through, because the text placement calls it with all nulls and no wait.

The test should drive it through an EventHandler reference. It should pin down that a non-waiting null call does not eat the pending key, and that a later waiting call hands back that key along with the mouse position from the script.